When the bridge session traces a zero-length write, the line ends with a stray trailing space ("write 197 0 "), because it prints an empty hex field. An empty write should trace as just the address and length, with no dangling separator, so trace output stays clean and easy to compare and parse.

In `BridgeSession::serve`, the write trace is always built as "write", the address part, a space, the length, another space, and then `hex()` of the first bytes of data, capped at `kTracedBytes`. When `length` is zero, the hex string is empty, but the second space is still added, so the line ends in whitespace. The existing test even expects "write 197 0 " with the trailing space. I could trim the finished string or special-case `length == 0`. Instead I compute the hex string first and add the separator only when that string is non-empty. That covers exactly the case where nothing would follow the space, and it stays correct if the capping logic ever changes.

Non-empty writes keep their format, including writes longer than the cap. The 4096-byte write still shows sixteen bytes. The failure flag passed to `trace` is unchanged. In the write-trace test, the zero-length expectation becomes "write 197 0", and the 4096-byte line stays as it is, which pins down both branches.